In a form, a row holding a switch or a stepper does not line up with a row holding a plain label. The label's text sits slightly in from the row's leading edge, but the switch and stepper titles are drawn flush against it. The result is a ragged left edge in settings-style forms. Switch and stepper titles should begin at exactly the same x as a label's text in the system font, so every row shares one leading edge.

Right now the painter draws a Switch title into a rect starting at x = 0, as wide as knobArea.minX() - 8. The Stepper title starts at 0 too and runs up to up.minX() - 6. A Label draws its text a couple of points in, the way NSTextField's cell does, and the layout code already records that inset as kLabelInset = 2. That is why the control titles sit about two points left of label text. I'll add a matching 2-point title inset in the painter, start both title rects there, and take the same amount off their widths. That way the text still ends at the same gap before the knob or arrows, and the std::max(0.0, …) clamp still guards narrow controls. Moving the knob or the hit rects instead would change how the controls behave, and this is purely about where the text is drawn. The painter's constant has to agree with the layout's label inset, so I'll say so in a comment.

For the test, I'll paint a 13-pt system-font Label, a Switch and a Stepper, each titled "Hide" in a 200×22 frame. I'll find the leftmost column with ink in the first 100 pixels and assert both controls match the label exactly. I'll also require the label's first ink to be at least 1, so a flush-left regression can't pass.